When a read on an admin connection fails partway and the connection retries it, the retry can hang forever if the peer has already closed or the socket is in an error state. The retried read of either the message head or the message data then never completes, so the connection is never torn down and its resources linger. A retried read should finish promptly: with end-of-file when the peer has closed, with the socket's own error when there is one, and as a normal read when data is waiting or simply has not arrived yet.

Today StartReadHead_ and StartReadData both do the same thing whatever the retry count. They fill m_ReadBuffers, start boost::asio::async_read on m_socket with a completion that forwards to handle_readhead or handle_readData, set m_bReading, and return true. The retry argument is only passed through to the handler. So a retry gets exactly the same kind of read as the first attempt.

I think the hang comes from how the reactor learns about readiness. It waits for edges. The read that failed already consumed the socket's hang-up edge, and no new edge will come. A fresh async_read on a socket that is already at its end sits waiting for an event that never arrives. A first attempt has no such history, so I only need to handle the case where retry is greater than zero. Before re-arming, I will look at the socket without blocking: a one-byte recv with MSG_PEEK and MSG_DONTWAIT on the native handle. If recv returns more than zero, data is there and the normal async_read proceeds. If it returns zero, the peer has closed, and I report boost::asio::error::eof. If it returns an error of EAGAIN, EWOULDBLOCK or EINTR, nothing is wrong yet and I arm the read as usual. Any other errno becomes a system-category error_code.

When the peek finds a failure, I will not call the handler inline. I will post it to m_ioContext with the error and zero bytes, so handle_readhead and handle_readData still run from the io loop, just as they would after a real completion. Calling them directly inside StartRead* would re-enter the handler from its own caller. The completion lambda becomes a named local, so both paths share it. m_bReading is set before either path, so the handler sees the same state in both. I prefer peeking to switching the reactor mode or adding a timeout. The peek is local to the retry path and does not change how first reads behave.

PeekFailed_ needs a declaration in the header, and the file needs sys/socket.h and cerrno. A test should take a connection with a partly read head, close the peer, and drive a retry. The handler should then run with eof instead of never running. The same should hold for the data path. A test with bytes still pending should show the retry reads them normally.